When a long message such as SysEx goes out over the socket MIDI port and no reply comes back, the "sent" completion notification never reaches the listener. It should arrive promptly either way, because callers wait on it before sending more data.

The test only relies on behavior it names: the port opens in and out, sends a 6-byte SysEx through Out, and should report "sent 6" to the listener. The test comment suggests the receive thread is what delivers that completion. Today it probably only does so when something arrives on the socket and wakes the thread. If the thread is already blocked on the socket, the completion for a message just written sits there until unrelated input shows up, which may never happen. I still need to confirm this against the receive loop.

I would rather have the completion reported on its own terms than rely on a socket wakeup. One way is to report it from the sending side once the write finishes. Another is to wake the blocked receive thread explicitly. Either way it must still be reported exactly once, and the close and peer-failure paths must keep working.

The test sleeps 50 ms so the receive thread is idle on the socket before the send. It then asserts that the listener's lines are exactly "sent 6".